The header's search trigger shows a "⌘K" hint, but on this platform the key that opens the command palette is Ctrl+K, so the hint points at the wrong key. Also, in a narrow window the project crumb can shrink away to nothing and leave a bare "/". The hint should name the real shortcut, and the crumb should always keep at least an ellipsis.

Right now MainHeader's constructor builds its QShortcut from QKeySequence(Qt::CTRL | Qt::Key_K), while buildSearchTrigger hardcodes the KeyCap text "⌘K". The two are written separately, so the hint can say something other than what the shortcut does. I want one static searchShortcut() in the header that both places use. The KeyCap text then comes from toString(QKeySequence::NativeText), which gives "Ctrl+K" here and should still read as the native form on a Mac. I need to add the QKeySequence include in the header. The test should check that the KeyCap reads "Ctrl+K" and that pressing Ctrl+K on the shown header sets showSearch.

The project crumb is an eliding ShellText with no minimum width, so the layout can squeeze it to zero. Its minimum should be the advance of "…" plus one pixel. To make that testable I'll add a projectCrumb() accessor. The test sets a long project name, shows the header at 480 wide, and expects the crumb to be at least one ellipsis wide and its shown text to end in "…" without being empty.